On a large map the main view shows only part of the map, and the frame has no way to see the whole map at once or to tell which part is on screen. I want a toggleable overview in the View menu. It shows a miniature of the whole map with the visible area outlined. Clicking in it should jump the view to that spot, and it should pick up edits as the view refreshes.

Today MainFrame has view commands for zoom and for the grid, and OnShowGrid takes its state from the event's checked flag. DrawPanel tells nobody when it refreshes part of the map or when the visible area moves. An overview needs both of those events. I plan to have the frame own an overview child window that is created lazily on first show. The frame points it to the view through a pair of callbacks on DrawPanel, covering refreshed map rectangles (null meaning all) and moves. I prefer callbacks over having DrawPanel know about the overview, so the panel stays independent. Because the window is a child, the frame's destructor must clear those callbacks before the overview is destroyed.

I will make the toggle menu item follow the window's real shown state, since closing the window only hides it. The update-UI range has to extend to the new command, and OnShowGrid will now toggle from the view's own state instead of the event. The test should check the following: the miniature size, the outline after scrolling, that a click centres the view, that an edit shows after RefreshMapArea, and that Close hides the window while the menu shows it again.